When the picture is shown at one to one in the window, presenting it still goes through the general per-pixel nearest-sampling path. That costs far more than it needs to, and it matters now that presents are meant to be cheap when little has changed. Unscaled presents should cost about as much as copying the changed rows, and the pixels that land in the window must stay exactly the same as today's.

Right now `ScaleNearest` works out the output rectangle with `ScaledRect` and returns early when its width is not positive. It has one fast path, for 4-byte pixels at scale 2 covering a whole doubled rect (`ScaleRowsTwice`). Everything else falls to the switch on `bytesPerPixel`, and that includes the very common scale 1 case. At scale 1 every output row is the matching source row, so a `memcpy` per row of `out.width * bytesPerPixel` bytes into `target.pixels` at `out.y + y` and `out.x` does the same work. I'll write it as a small row-copy helper next to `ScaleRowsTwice`. It works for any pixel size.

I take the shortcut only when `p.scale == 1.0` and `out` has exactly the width and height of `rect`. If `ScaledRect` clipped the part against the target, the source would need a column or row offset. I leave those cases to the general path rather than duplicating its arithmetic. I also assume that `source` points at the rect's top-left, as it probably does for `ScaleRowsTwice`, and that still needs a check. The risky case is an odd window size, where the picture sits at a half-pixel offset and rounding could shift the copy by one pixel against what sampling produces. So the scaler test should add a one-to-one case at an odd window size, such as 65x50 with a part away from the origin. That case should check the output against the reference sampling.